When a kept folder is deleted or moved away, the folders above it keep its entry and numbers. A listed parent that was still waiting on that folder never becomes complete, so its totals never show. Separately, asking what a listed but incomplete folder needs yields another listing of that folder, when its own listing is done and only the subfolders it waits for are missing. The kept tree should drop a removed folder and correct its parent's counts and totals. Resolving a folder should name exactly the listings and walks still outstanding below it.

Today, when every part of the path is covered, `Resolve` asks for a walk if the node is awaited and for a listing whenever the node is not whole. That is wrong for a node that already has `kListed`: its own listing counts, and what keeps it from being whole lies in its children. Re-listing it produces the same state again. When the path is only partly covered, the code walks the summed prefix if the deepest node is summed, and otherwise walks the path.

I am changing the fully covered case to go down the tree with an explicit stack, starting at the deepest node. An awaited node gets a walk. A node without `kListed` gets a listing. A listed node that is not whole pushes each child that is neither whole nor `kApart`, since apart children count nowhere above and must not hold anything up. I use a stack rather than recursion to keep deep trees off the call stack.

I move the partial-coverage logic into `SummedAbove`, which returns the summed prefix or an empty string, and make it public. The browser probably needs the same answer when it decides what a change or removal should trigger. That needs a look when I wire it up.

The second gap is removal. `Forget` drops a folder so it is listed again, but nothing corrects the parent when the folder itself is gone. `Remove` does that. It finds the node. If the node has no parent, or is apart, it only unlinks and frees it, because such a node adds nothing above. Otherwise I record whether the parent was whole and its totals before the change. I subtract the child's totals only if the child was whole, on the assumption that only whole children have been added in. If the parent is listed and not `kUnlistable`, its listing changes with the entry gone. So I drop one pending count when the child was not whole, drop one from `folders`, and set whole once pending reaches zero. Both decrements are guarded against going below zero. Finally I unlink and free the node and `Propagate` from the parent with the recorded before-state, so ancestors see the difference.

Tests should check several things. Resolving a listed folder with one awaited child and one unlisted child should yield one walk and one listing for those children, not a listing of the parent. Apart children should be skipped. A path below a summed folder should resolve to a walk of that folder. Removing the last pending child of a listed parent should make the parent whole and update ancestor totals. Removing a whole child should subtract its bytes and one folder. Removing a root or apart node should leave the rest untouched.